Entry names that come from archives or other outside sources go straight into file system paths. A name can hold "..", backslashes, control characters, characters Windows rejects, trailing dots or spaces, CP1252 bytes, or it can be too long. Folder checks also compare plain path strings, so a symlink, or a folder whose name merely begins with the same text, can let writes land outside the intended root. I want names cleaned into usable relative paths and components, and I want real, resolved paths compared by whole components, all covered by tests.

Today the file-system helpers cover folder creation, renames, walks and `to_utf8`, which already turns CP1252 into UTF-8. Nothing takes an untrusted name apart. I am adding a small path guard next to `fs.h`. `safe_relative_path` splits on both slash and backslash and drops empty, "." and ".." segments. It strips control bytes, maps characters like `:*?"<>|` to "-", and trims trailing dots and spaces from each segment while keeping leading spaces. `safe_path_component` does the same for one name and also turns "/" into "-". It runs the bytes through `to_utf8`, removes C1 controls such as U+0085 once they are UTF-8, and caps the length without cutting a multi-byte character in half. So 199 "a" followed by "é" comes back as the 199 "a" alone.

For the containment check, a string prefix test is wrong because "/re" is a prefix of "/real". `path_is_inside` has to compare whole components, and the root "/" has to contain "/x". `std::filesystem::weakly_canonical` is the obvious tool. It resolves the part of the path that exists and handles the rest lexically. But it quietly accepts a dangling symlink, and creating anything through that symlink would follow it somewhere else. So `real_path_of` returns nullopt in that case. It still resolves a live symlink and then applies "new/.." lexically.

The new header and its source file need adding to the build. Callers that extract or write entries probably need switching over, and I still need to check which ones they are. The test should pin down each cleaning rule, the UTF-8 boundary when the name is capped, the symlink and dangling-symlink results measured against the directory's own real path, and the component-wise comparison, including the root case.